The TIFF reader turns an oriented file upright by itself, asking libtiff for a top-left picture. Every other format hands over the pixels as stored, reports the orientation, and leaves the turning to the kit's one shared rule. TIFF should do the same: read the stored pixels, report the orientation tag (values outside 1 to 8 count as 1) along with the ICC profile, and let the common path apply it. Then all formats turn pictures the same way. The fixture tests must follow the new contract and still show that oriented files end up as drawn.

Today the fixture test reads each file through the reader and compares the result straight against the pattern it holds, or against a libtiff reference. That works because the reader requests `ORIENTATION_TOPLEFT` from the RGBA interface, so the orientation is already applied. Once the reader asks for the file's own orientation instead, it returns the stored pixels with rows in stored order and puts the orientation into its meta. The pattern test then needs one extra step: take `reader->meta().orientation` and run the image through the kit's `ApplyOrientation`, included from `convert/source_meta.h`. Only after that should the size and pixels match the pattern. I will assert on the result so a failed turn stops the case early.

The reference side is the harder part. `ReadBottomUpAndReverse` reads the whole image bottom row first with `TIFFReadRGBAImage` and reverses the rows. For a top-left file that is exactly the stored picture. For a file with an orientation, libtiff itself mirrors the raster towards its requested origin. It mirrors left-right for orientations 2, 3, 6 and 7, and top-bottom for 3, 4, 7 and 8. So the reference no longer equals what the reader now returns: it has to undo that mirroring to get back to the stored pixels.

My plan for the reference is to read the orientation with `TIFFGetFieldDefaulted`, falling back to top-left. When a top-bottom mirror applies, libtiff has already placed the rows so that they come out in stored order, so I skip the row reversal. Otherwise I keep the reversal as today. When a left-right mirror applies, I reverse each row. That needs `<algorithm>` for `std::reverse`.

I could instead compare against libtiff asked directly for the file's orientation. But the point of this reference is an independent, plain rule, and keeping the bottom-up read with its known mirroring written out is clearer. I need to confirm that the mirroring sets in the comment match what libtiff actually does for these fixtures; the orientation 2 to 4 fixtures will show it.

On edge cases, the reader treats any orientation outside 1 to 8 as 1. In the reference, such a value sets neither flip, so it stays consistent with the reader. Orientations 5 to 8 also transpose. libtiff does not transpose here, so the stored width and height stay as they are, and the transposition is left to the kit's rule. I should check which of those orientations the fixture list covers, and what `ApplyOrientation` does to the size for them, before relying on the `kW` and `kH` assertions for such files.

The comments need updating in three places. The file header should say that the reader gives stored pixels and the kit turns them. The fixture note on orientations 2 to 4 should say the same. The reference's comment should explain the mirroring it undoes. The test should pin down two things. First, the reader plus the kit's rule reproduces the drawn pattern for orientations 1 to 4. Second, the reader's raw output matches the un-mirrored libtiff read pixel for pixel, which separates a reader bug from a bug in the turning rule.